When a text file has CR LF line endings, the analysis reads an empty line between every CR and its LF. Those phantom lines skew what is gathered about the file's text. The coming file preview needs to split lines and read record fields exactly as the analysis does, and it needs the same leading bytes. Today the `inspect` command picks the type to analyse by its own rule. The wanted outcome: CR LF, a lone CR and a lone LF each end one line. The analysis, the preview and `inspect` all agree on the type and lines. The file's start is read only once.

Today ReadLines scans from done_ for the first CR or LF, hands the bytes before it to Value and steps one byte past the break. With CR LF, the next scan starts on the LF and stops at once, so every CR LF line also feeds Value an empty span. Also, a CR that happens to end a block ends its line, even though the LF may be the first byte of the next block. ReadRecords walks the text fields of each record with ForEachTextField and clamps each length byte to the field's capacity.

The preview has to read the same lines and fields, so I want one line splitter that both can share instead of two copies of this loop. I'll put a template next to AnalyseFile's declaration. It takes the unread rest of the text and an `end` flag, calls visit per line, and returns how many bytes it used. ReadLines then just adds that count to done_. The splitter must treat CR LF as one break. If this is not the end, it leaves a trailing CR unread so that its LF can join it from the next block. LF CR stays two breaks. At the end, the last line needs no break. ReadRecords switches to a shared per-record text-value helper. I still need to check that it keeps the rule that a length above the capacity stands for the capacity. The preview also wants the bytes the analysis read. So I'll add an AnalyseFile overload that fills a caller's vector, and the old signature keeps a local vector and forwards to it. The CLI's own Analyse helper and kInspectTypeFit go away, and `inspect` takes the analysis from PreviewFile.

A test should pin the splitter down case by case. That means every break kind at the end and not at the end, a lone CR waiting (read 0) versus ending a line at the end, empty CR LF lines, LF CR as two breaks, and empty input. Each case should check both the lines and the byte count.